In the result pane, selecting several files and right-clicking does not give any way to act on the whole selection. Depending on how the console hands over the selection, the menu is either empty or shows the items of the folder being viewed. A command picked there acts on that folder, not on the selected files. Users then have to set a profile on each file one at a time. The context menu for a multi-selection should offer the profile choice, and using it should apply to every selected file at once. Menus and commands for single items should work as they do today.

Today `QueryDataObject` answers `MMC_MULTI_SELECT_COOKIE` by calling `CreateDataObject(m_pShownNode, ...)`. That data object looks the same as one made for the shown node on its own. `AddMenuItems` and `Command` resolve the node through `NodeOf` and pass the call straight to it. So a multi-selection reaches them in one of two ways. If it comes back as our own object, it is treated as the shown node, and its menu and commands apply. If the host wraps it in a data object of its own, `NodeOf` gives nullptr and nothing happens: `S_OK` with no items, or `S_FALSE` for a command.

I want to keep the cookie path and mark the object instead. After a successful `CreateDataObject`, I pull our `CDataObject` back out and set a multi-select flag on it. `CDataObject` needs that member, defaulting to false, so single-selection objects stay unmarked. A single check then answers "is this a multi-selection?" for both menu building and command dispatch. If `NodeOf` resolves a node, it is a multi-selection only when the object is ours and carries the flag. If no node resolves, I treat it as the host's wrapper, but only when a data object was passed and this view has a shown node.

That second rule is an assumption: any data object we can't resolve, while a node is shown, is a selection wrapper. It deserves a check against how the host really calls us. When there is no shown node, the old fallbacks stay. The selection menu adds one top-level item and respects `CCM_INSERTIONALLOWED_TOP`. Any other command id returns `S_FALSE`. The new check has to be declared on `CComponent`, and the selection helpers need their own header, which this file now includes.

Tests should cover several cases:
- After a multi-select `QueryDataObject`, `AddMenuItems` adds exactly the profile item, and `Command` with that id applies the profile to the selected file nodes.
- With top insertion not allowed, no item is added.
- A plain single-selection object for the shown node still gets that node's own menu and commands.
- An unknown data object with no shown node still yields no items and returns `S_FALSE` for a command.